The way a crawl opens a site is tangled into the crawl controller. That covers reading robots.txt (following its redirects), fetching the root, and following same-host redirects while checking each new origin's robots.txt. It can only be exercised by building a whole controller, so its many edge cases are hard to test. Resuming a crawl needs the robots.txt step too. I want this opening logic to stand alone, driven by a fetch function and a stop check, with exactly the same behaviour. It should then be testable with scripted responses and usable from both opening and resuming.

Today OpenSite does everything inline. When the rules obey robots, it reads robots.txt for the typed origin through FetchRobots, returns kStopped if a stop arrived, and hands the policy to UsePolicy. Then, if the root "/" is allowed, it fetches the root and follows up to httpOptions_.maxRedirects redirect answers. It stops following at a target on another host, at an address it has already visited, or at a target its origin's robots.txt refuses. When the target's scheme, host spelling or port differ, it fetches a fresh robots.txt for that origin and, if that policy allows the target, passes it to UsePolicy. FetchRobots follows up to five redirects of robots.txt, to any host. It strips a leading blank line from the body and builds the policy with the product token from the user agent. After all that, OpenSite records the final origin and the robots policy, starts the journal, and admits and handles the same-origin hops.

The trouble is that the redirect and robots logic can't be reached without a CSitemapControl, its session, pacing and data. The helpers StatusOf, RedirectTarget and IsSameOrigin sit in an anonymous namespace, and ResumeSite reaches the robots step through a private member. I'll move the whole opening sequence into a SiteOpener. It takes a fetch callback, a stop callback, options (obeyRobots, productToken, maxRedirects), and a callback run whenever a policy takes effect. Open(typed, site) fills in the final address, the robots policy in force and the list of hops, and returns false when stopped. FetchRobots(origin) becomes a public member of the same class, so ResumeSite goes through it too. FetchedPage moves to its own header because the opener and the controller both need it.

I could have kept the loop in the controller and only made it virtual or injectable. But the code already has a clear seam: every network touch goes through Fetch, and every early exit goes through IsStopRequested. Passing those as callbacks keeps the opener free of CHttpSession and the data store. A small Opener(session) factory builds it from params() and httpOptions_. The fetch lambda captures the session by reference, which is fine because the opener never outlives the call that makes it. The OpenSite code after opening stays as it is. IsSameOrigin is still needed there to filter hops, so it probably has to be declared where the opener lives, since the StringICompare include leaves this file.

The edge cases need care. Open must return false at both stop points: after the first robots read, and after the redirect loop. It must also return false when a stop interrupts the loop midway. A refused root must still produce an empty hop list with site.end at "/", so the all-refusing Admit still runs. The revisit check has to compare against the current address as well as all earlier hops. Under obeyRobots, a refused hop must end the loop before the target is fetched, while the refusing policy is not adopted. Without obeyRobots, no robots.txt is requested at all, yet UsePolicy is still called with a default policy, as happens today.

Beyond the header, whatever builds the crawl library needs the new source file. The header now includes FetchedPage.h and SiteOpener.h. Fetch's return type loses its class qualifier.

Tests should drive SiteOpener with a scripted fetch and record the addresses it requests. They should cover a same-host chain followed to its end; a cross-host Location that ends the chain without being fetched; a loop back to an earlier address; a change of scheme or port that triggers a second robots.txt fetch and a second policy callback; a refused hop; and a root that robots.txt refuses. Further cases are the maxRedirects limit, the five-hop limit on robots.txt redirects, removal of the leading blank line from the body, and a stop set partway through that makes Open return false.